SaveLinesToFile truncates and rewrites the target in place. If the write fails or the process dies partway through, readers can see a half-written file. Saving should be atomic, like our other atomic writes. The error messages callers already see, "Cannot create file \"path\". reason" and "Cannot write file ...", should stay the same. Callers also need a way to choose the permissions a newly created file gets.

Today SaveLinesToFile opens the path with fopen "wb", writes the joined lines with CRLF endings, and throws Exception on failure with text of the form "Cannot create file \"path\". strerror". The header already offers TAtomicFile and WriteFileAtomically. The atomic class writes a temporary copy next to the target and replaces the target only on Commit. A new target gets 0666 under the umask through a private helper; a replaced one keeps its own mode bits. I want SaveLinesToFile to call WriteFileAtomically rather than keep its own fopen code. First, the atomic helper's ErrorText has to produce the same "what \"path\". reason" form. It currently uses a colon, so callers matching on the old text would break.

Some callers probably need a mode other than the umask default for brand-new files. I'll add an optional createMode to both the constructor and WriteFileAtomically. Its default is the current umask-based mode, now exposed as a public static so both can use it. A file that already exists still keeps its own bits; createMode only applies at creation. Tests should cover four things: an exact error message for a directory that is not writable, mode preservation on replace, createMode on a new file, and no leftover temporary file when Commit is not reached.